kvhost can only run one page script from the command line and write its output to standard output. There is no way to browse a site's server pages and files over HTTP with the same database, SQL set-up, user, trace and class registry. I want a `serve` subcommand that serves a site directory. It needs options for the root, the port and the bind address. A page run from the command line should see the same page globals as a served page, with an empty Request. Help and version output should be reachable, and a bad option should give a short error rather than the whole usage text.

Today `RunPage` always reads `options.page` into a string and reads each SQL file. It then prepares a `HostEnvironment` and builds a `PageRunner` from the host's session object and `stdout`. Because the runner takes only those two things, a page has no request, no application state, and no idea of where it lives. `main` handles a parse failure by printing the error followed by all of `UsageText()`, and `helpRequested` prints that same text.

I'm turning this into `RunPageOrServe`. When `options.serve` is set there is no page to read, so the `ReadWholeFile` call must be skipped. Without that, serving would fail with `kExitBadUsage` on an empty path. The SQL files and `host.Prepare` stay shared, so a served site gets exactly the database and set-up a single page would. After that the function hands off to the server with the prepared host.

For the command-line path, the runner now takes a `PageContext` rather than the bare session and stream. I'm filling it with a `PageResponse` over `stdout`, a `PageSession` whose `host` is the host's session, and a fresh `PageApplication`. The request is left empty. The root directory is the parent of the page's absolute path, and the script name is "/" plus the file name. That way a page sees the same shape of globals it would see under the server, instead of a special command-line object model.

The parser now reports `infoRequested` with ready-made `text` for both --help and --version, and `main` prints it verbatim. A parse error now prints only the error and a pointer to --help. The script bridge test can no longer pass its probe as `Session`, so it exposes it as a global named `Probe`. Its expected error messages change to match.

Tests should pin down several things. A command-line page still runs and streams its body to standard output. Serve mode does not try to read a page. The exit codes keep their meanings, and a clean server stop also exits 0.